The install-type test reaches the client tab's system-directory lookup through a separate test-only probe class instead of the tab's own private side. I want the test to call that lookup on the tab's private implementation directly, so it checks the real code and needs no extra shim.

Today SystemDirectoryEndsWithOneSeparator builds the tab and then asks ClientTabProbe::GetSystemDir(*tab) twice. The first call should return systemDir.path(). The second call comes after state->systemDirectory is set to "/opt/corvane/system" and should return that path with exactly one trailing slash. The probe only forwards to the tab, so it is a layer with nothing of its own. I will call GetSystemDir through the tab's private accessor, ctlClientTabPrivate::of(*tab), which hands back the implementation object for a given tab.

The assertions stay as they are, so the test still pins the one-separator rule both for the fixture's directory and for a configured path that has no trailing slash. Other test files probably use the same probe, so they need a look too. The probe should only be dropped once nothing calls it. This fits the wider tidy-up of these suites, where loops with SCOPED_TRACE are becoming named parameterized tests.